A read-only table the caller supplies has to be copied into the row set cell by cell before it shows. For a very large table, such as a whole book's analysis, that copy is too costly. Callers need to give a row count and have each value read from them only when it is shown, sorted, summed, exported or looked up.

Today fieldValue reads a data field straight from rows_.value(stored, field). A lookup field builds its key index by walking f.lookupSet->rows_.rowCount(). Both assume every stored row lives in rows_. Once a row set can instead be backed by a maker function plus a count, with rows_ left empty, those two places would see no rows. The data field would come back empty and the lookup index would be built over nothing.

So both places should go through the same two accessors the rest of the class now uses, storedCount() and storedValue(). Then the loaded and made cases share one path, and there is no branch on madeRows_ in each caller. The buffer and kNoRow handling for negative stored indices stays as it is.

A test should check that a made row set returns the maker's values through fieldValue. It should also check that a lookup into a made set resolves keys case-insensitively, as the toLower() in the index already does for loaded rows.